The test that ends a fake ssh caller checks what tdw wrote to its error file, but tdw keeps running after its caller ends, so the file can be read before tdw finishes writing. The test should see tdw's complete output, and that needs tdw's process id.

Today the caller helper forks tdw in a session of its own, sends tdw's standard error to TDW-ERR, waits at most 30 seconds and reports what came first, such as a SIGTERM or tdw ending. The test can only name the caller, not tdw. Once the caller is ended, tdw may still be writing its refusal line, so comparing TDW-ERR against the expected text is racy. I want the caller to print "tdw N" as a line of standard output right after a successful fork and before it starts waiting. That way the pid is out even when SIGTERM arrives and the caller exits with 143. I update the header comment to match.

The test then has to change too. It asserts that the output starts with "tdw " and contains a newline, compares only what follows the first line with the expected note, and parses the pid. Before it reads tdw-err, it polls /proc/PID/stat until the state is zombie or dead, or the file is gone, for about 10 seconds. A zombie already has its files closed. Polling through /proc is probably the simplest way for the test, because tdw is not its child and cannot be waited for.